Rebuilding a P&F chart into the same document releases every block of the column list and then allocates fresh ones. That churns memory on each Refresh. A list that is cleared and refilled to a similar size should reuse what it already holds, so repeated builds stay cheap.

Today TFList::Clear empties m_blocks and resets m_count, which drops every shared_ptr<Block>. AddNew then calls make_shared<Block> each time m_count crosses a block boundary. When a document rebuilds its column list in place, every build pays for a fresh allocation of the first block and writes into new pages. I will keep one block back as a spare instead of pooling all of them. A single block covers the common small rebuild, and it keeps memory bounded by one block, not by the largest list ever built. Blocks are shared_ptr and may be aliased by copies of the list. So I only keep the front block when use_count() is 1. Otherwise I could clear items that someone else still reads.

The spare needs its items destroyed before it is reused. A Block::clear that pops back to empty does this, so emplace_back starts again from index 0. AddNew takes the spare when it opens a new block and falls back to make_shared otherwise. Clear on an empty list, or on a list whose front block is shared, behaves as before. The benchmark should reuse one PFDocument across iterations so it measures this path. Tests should pin down that Clear followed by AddNew gives a list with the right Count and fresh items. They should also check that a copy sharing the front block still keeps its records after the original is cleared.